Five source files each carry a private copy of the same small printf-to-std::string helper, and the copies have already drifted: one caps output at 128 bytes while the others cap at 256, so anything longer is cut off without warning. Some messages, such as the serial-port permission hint or the fixed-data overflow warning, can plausibly run past those limits. I want one shared formatting routine used by every one of these files, so that all captions and log lines behave the same way and a long message is never cropped.

Right now each translation unit defines its own anonymous-namespace `Format`. Each one takes a C format string and a pack of values, writes them into a fixed stack buffer with `snprintf`, and returns that buffer as a `std::string`. Four copies use a 256-byte buffer. The one beside `ShowProgressReport` and `FindStage` uses 128 bytes. `snprintf` truncates quietly, so a line that outgrows its buffer simply loses its tail. The copies also differ only by accident, and any fix would have to be made five times.

The longest strings are the real risk. In `ListSerialPorts`, the permission message embeds a device path and the group name twice. In `BitBtnOKClick`, the fixed-data warning carries a long literal plus three numbers. Several Chinese messages, such as the timeout lines in `Timer1Timer` and the error text in `ShowResult`, take several bytes per character. So a byte limit bites sooner than the visible length suggests. The channel-2 separator in `ShowProgressReport` sits under the smallest buffer of all. Tuning each buffer size per file would only move the edge. A single helper can size its output from what `snprintf` reports it needs, so nothing is lost whatever the length.

I'll put that helper, `FormatText`, in a shared `data/text_format.hpp` and include it in each of the five files. Then I'll delete every local `Format` and rename the call sites. No call site should change its format string or arguments, so the `%zu`, `%u`, `%d` and `%02X` conversions stay as they are. Whether `<cstdio>` is still needed in each file once its `snprintf` use is gone still needs a look.

The helper has to keep the plain variadic signature that callers already use. That includes passing a conditional expression as the format, as `Timer1Timer` and `ShowProgressReport` do. A test should pin down several things. Short strings must come out identical to the old output, for example "0x%02X" applied to a byte. A result longer than 256 bytes must come back whole. Multi-byte text must round-trip unchanged. An empty format must give an empty string. Mixed `size_t` and `uint32_t` arguments, as in the overflow warning, must format correctly.